The 2018 PIT-28/B and PIT/BR page tests each carry their own copy of the same checks. One copy asserts that a page's notes record a given body rectangle. Another asserts that listed texts are drawn or not drawn, and that some drawn text begins the banner's second line, "DRUKOWANYMI LITERAMI". The PIT/BR test also keeps a private counter of caption numbers. These duplicates should be replaced by shared test helpers, so every year's page tests say the same thing the same way and stay short.

In `FieldsStandWhereTheFormHasThem`, each case builds the page. It then runs `std::any_of` over `b.layout.boxes`, comparing normalized rectangles against `c.cialo`. In `TheFormsWordingAndFurniture`, the test gathers `testsupport::drawnTexts(b)`. It expects every string in `c.sa` to be present and every string in `c.nie` to be absent. It also expects some text to start with "DRUKOWANYMI LITERAMI". The PIT/BR 2018 test has the same two blocks, plus a local `numeryPodpisow` that counts leading caption numbers and skips "1. tak" and "2. nie". Copying this per form and per year invites the copies to drift apart.

I'll call shared helpers in `testsupport` instead. `notesBox(built, rect)` returns whether the notes contain that rectangle, compared normalized. `expectDrawnTexts(b, sa, nie, prefix)` does the presence, absence and prefix checks. `captionNumberCounts` covers the caption numbering. The helpers need to keep the failure messages useful. The caller still streams `c.strona` after `notesBox`, and the `SCOPED_TRACE` on the page stays. `expectDrawnTexts` should report which string failed, as the per-string `<< s` does today. `notesBox` takes the build result by value or const reference, so passing a temporary from `build(c.strona)` has to work. A short comment keeps the note about the banner's second line. The count check for "Suma kwot z poz." still calls `drawnTexts` directly. Once the tests use the helpers, they pin down the same expectations as before, with nothing loosened.